Loading an editor map with many elements can make id tracking use far more memory than it should. Editor maps number every element in one shared row whatever its name, so each name's numbers such as "object (wall) (N)" or "object (a) (N)" lie far apart, and the per-name compact form handles that badly. Ids must keep their compact storage of about a few bytes each for this kind of input. Every id handed out, whether taken as wanted, suffixed, or made from the kind's name, must stay exactly what a plain set of the ids given would produce.

UniqueIds keeps a numbered id as its number under its prefix. Numbers::Has checks the prefix's bit set and then its `above` set. Numbers::Claim grows the bits only while the words needed fit the shared budget `spareWords`. That budget starts at 2 MiB of words and gains two words per number given. A number the bits cannot reach probably goes into `above`, an unordered_set of int64.

This fits numbers that run densely from 1. It fits poorly with an editor map's single row. If a map has many names sharing numbers up to some large N, every prefix's bits must span up to N even when the prefix holds only a small share of them. The budget runs out after a few prefixes. After that, the numbers fall into `above`, where every hash node costs far more than a bit. The cause is sparseness per prefix, not the total count.

The key point is that in one row the numbers rarely collide across prefixes. So I plan one byte per number shared by all prefixes, `owners_`, holding the mark of the prefix that took it, with 0 meaning none. I allocate it with calloc so that pages for numbers never given cost no memory. A prefix counts as sparse when the number lies beyond its bits and number/8 exceeds its `count`; in that case the bits would cost more than a byte per number. Only then do I try Own. Own refuses a byte another prefix already holds. It also refuses anything past a limit of 2 MiB or 16 bytes per number given, whichever is larger, and the table doubles up to that limit. When Own refuses, the old path through the bits and `above` still applies. Has and Claim become members because they now read `owners_` and `spareWords_`. The calloc deleter takes void* so it can free both tables. Marks are one byte, so probably only some prefixes get one, and the assignment code needs a look.

Several edge cases matter. The same number can be wanted under two prefixes, as with "object (a) (5000)" and "object (wall) (5000)", and the second prefix must fall back rather than be reported as taken. Numbers far beyond the owners' limit must still be stored. Has must consult the bits, then the owners' byte with the prefix's mark, then `above`. Made ids like "object (n)" must skip numbers that were given under any route.

The test should compare against a plain model built from an unordered_set, with the next free suffix tracked per id and the next number tracked per kind. It should mix made ids, small numbers, numbers far out up to 40 million, repeats with " (2)", non-numbered near-misses, and a growing shared row, across several prefixes and all three kinds. A fixed mt19937 seed keeps it reproducible, and the failing step is reported on any mismatch in the random steps.